The remembered-place and time-zone helpers still take Qt's QDate for "today" and "the shown date". The rest of the program is moving to the project's own calendar date type. Their callers, the rise/set handler and the location dialog, have to build a QDate just to call them. These helpers should accept the project's own date so callers can stay free of Qt date types.

Right now RestorePlace, KeepsDaylightTime and ZoneHoursToUniversalText take a const QDate&. The header pulls in QDate for that alone. Both zone helpers build a QDateTime at local noon of that date in the zone. KeepsDaylightTime asks isDaylightTime, and ZoneHoursToUniversalText asks offsetFromUtc, negating it into hours to UT. The neighbouring code now uses CalendarDate: the rise/set handler builds its shown date from year, month and day fields, and the dialog stores one. So the signatures should take CalendarDate, and the implementation converts with ToQDate only at the point where a QDateTime is built. I'd rather keep QTimeZone in the interface than wrap zones too, since zones still come from KnownZone.

Validity matters. The rise/set handler checks IsValid before asking for the zone offset. The dialog's default date is {0,0,0}, meaning "none until the window says". So whatever converts that date must not be reached with it unless a caller has checked validity first; I should look at how RestorePlace handles today and whether the dialog guards shownDate_. A test should show that Sydney in December still gives "-11" and that daylight detection is unchanged for summer and winter dates.